The windowed-game tests are carrying dead weight. The recording test doubles keep state that no test reads: the last clock text, a history of step-back visibility, and a count of message pumps. The caption behaviour is split across two tests that each build a game just to check the caption. One checks the English words, the other the language texts and the editor states. I want the doubles trimmed to what the tests actually assert on, and the caption checks merged into one test on one game, with the same coverage. That keeps the suite shorter and easier to read.

Right now TRecordingUi stores the text passed to ShowClock in Clock and appends every ShowStepBack argument to StepBackShown. TRecordingShell increments Pumps on each ProcessMessages. As far as I can tell no remaining test looks at any of these three. I'll grep the file before dropping them, and a compile would catch any reader I missed. Once they go, the overrides become empty bodies with unnamed parameters, like the neighbouring ShowModified or ShowXtraMenu overrides. Caption, Steps, Highest and the other counters stay, because tests still read them.

The caption is covered twice. TheCaptionNamesThePlayerGameAndLevelAndWithExtrasTheState writes a two-level "Pair" game and builds a TWinGame by hand on Ui, Shell and Folders(). It sets the player "Ann" and checks " Tobbin: Ann", then " Tobbin: Ann > Pair > Level 1" after OpenGameAt. After ToggleXtra it expects the " - Ready" suffix. It also checks that PlayBack(true) fails with the single MsgNoSolution message. TheCaptionsWordsAreLanguageTextsAndTheEditorsFollowsPaintingAndSaving writes a "Corridor" game, opens it through the fixture's Open, and swaps in German words for the ready, editing and modified states. It then toggles extras and follows the last caption word through edit mode, painting and saving. Both tests start from the same point, so one test on one game reads better as a single story.

I'll build the merged test on the Corridor game, because the language half depends on it. I'll keep the hand-built TWinGame with SetPlayer("Ann") and UpdateCaption so the bare " Tobbin: Ann" caption is still checked before any game is open. Then Open("Corridor") should give " Tobbin: Ann > Corridor > Level 1". I need to confirm that Open works on the game already in place rather than replacing it and losing the player. The fact that Open hands back a TWinGame& suggests it does, but I'll check. After that, ToggleXtra should give " - Ready" and PlayBack(true) should fail as before. I'll compare Shell.Messages against a one-element vector instead of checking size and then index zero. That is no looser, since it still fails on extra messages just as the size check did, and it reads as one expectation.

The tricky part is the join between the two halves. The language half used to call ToggleXtra to turn extras on. In the merged test extras are already on, so a second toggle would turn them off. The word lambda relies on rfind(" - "), which needs the state suffix present. So after SetText installs "Bereit", "Bearbeiten" and "Geaendert", I'll call UpdateCaption instead. That rebuilds the caption with the new texts and keeps extras as they are. The first check after it, "Bereit", also confirms that the state word is looked up again on each refresh rather than cached from the English pass.

Whatever follows in the editor part of the old test, from EditMode and SaveGame onward, stays untouched. It only needs the caption to keep its suffix, and it will.

A few things need to hold. The bare player caption must still appear with no game open. The English " - Ready" must appear before the texts are swapped and the German words after. Exactly one no-solution message must reach the shell. The two-level "Pair" setup is no longer needed for this test. Other tests may still use WriteSimpleGame, so I'll leave that helper alone.